Today a program run through the child runner can only be bounded by wall-clock time. On a busy machine, honest work gets stretched past the limit and killed, while a runaway loop gets a full minute before it is stopped. We want an optional CPU-time limit. It should count the work of the program and of every program it starts, but not time spent waiting. Every run should also report the CPU time it spent, so callers can see what a conversion cost.

Right now RunChild puts the program in its own process group and ends the whole group when the wall-clock timeout expires, which defaults to 60 seconds. The ChildResult it returns carries exitCode, timedOut and outputCut but no CPU time, so nothing tells the caller how much work was actually done. Wall-clock time is the wrong measure for a busy converter tree such as Ghostscript under the converter. Load on the machine inflates it, and it treats a looping child the same as one that is just sleeping.

I plan to add a cpuTimeout to ChildOptions, where zero means no CPU limit. The wall-clock timeout stays as the backstop for a program that waits without working. I also plan to add cpuTimedOut and cpuTime to ChildResult. rusage only covers children that have been waited for, but a busy grandchild is still alive while it burns CPU. So while the program runs, I will poll /proc at a short interval. I walk the task children to find the descendants and sum utime, stime, cutime and cstime from each stat. The walk has a cap on the number of processes it follows. When the program ends, the count comes from rusage instead. A CPU timeout should also set timedOut, so that existing callers treat it as a timeout.

The tests need to cover three cases. A busy shell is stopped at about the CPU limit, with exit code -1, both timeout flags set and cpuTime at least the limit. A busy loop running in a nested shell must be caught the same way, which shows descendants are counted. A plain sleep has to run to its end with exit code 0 and a low cpuTime. A separate test checks that a run with no CPU limit still reports what a waited-for grandchild spent.